The builtins library and the block executor depend on each other. The builtins header defines the step result, the handler signatures and the handler contract, and it forward-declares the executor. The executor header includes the builtins header to get those types, and the executor calls into the builtins tables directly. Because of this, the executor cannot be built or tested without the whole builtins library, and the global functions have no proper place to register from. The call contract should belong to the executor. Builtins and global functions should depend on it, not the reverse. Existing handler code should keep compiling, and registering a global name twice should fail loudly.

Today the builtins header owns StepResult, BoundHandler and GlobalHandler, along with the long comment that spells out the four result shapes a handler may return. To name BlockExecutor in the handler signatures it forward-declares it. The executor header includes the builtins header only to alias builtins::StepResult. In the executor, runFunction calls builtins::runBoundFunction, and runGlobalFunction looks names up in builtins::GlobalFunctions(). So the executor is tied to one concrete vocabulary, and the two layers depend on each other.

My plan is to move the result struct, the two handler pointer types and the contract text into an exec call header, which the executor header includes in place of the builtins header. The builtins header includes that same call header and re-exports the three names with using-declarations. That way every existing handler that writes StepResult or BoundHandler inside builtins compiles unchanged. The contract comment in builtins shrinks to a pointer to call.h, so there is one copy of the rules and no second copy to drift.

comparableOperators describes how a comparison's label is recognised, which is a property of the code rather than of builtins. I'm making it an inline forwarder to code::ComparableOperators so that callers keep the old name. The executor then reaches handlers through Vocabulary() instead of calling builtins by name. A thinner option would keep the forward declaration and only split headers, but that leaves the direct calls in place.

The global functions will register their rows from one Register function per file into the GlobalTable. With several files adding rows, two of them could claim the same name and one would silently win. So Add should throw on a repeated name. It should also return the new Entry so a file can adjust the row right after adding it. Find and the adding order stay as they are.

I still need to check how the table stores its entries. If that storage can reallocate, the returned reference is only good until the next Add, and the header comment should say to adjust the entry at once.

Tests should pin down four things. Adding the same global name twice throws. comparableOperators still yields the same operator set. A global name that is not found still falls through to createResource. A found entry with no handler still reports the implementation-error message. I also need to confirm that the executor header no longer pulls in the builtins header at all.